When a program is started under another account, the child currently inherits our process umask instead of the account's own. A second account that shares root's id is also treated as "us", so it gets our environment and folder. Both should behave like a real logon of that account.

Today StartAs decides "same account" only by comparing the target Uid with geteuid(). So any extra account with uid 0 counts as root itself when we run as root. It skips the session and clean start and inherits our environment and working folder. The forked child also never touches its umask, so it runs with whatever mask we happen to have. I want "same" to require that the names match when the id is 0, which means resolving our own name through getpwuid_r. For the umask, PAM session modules such as pam_umask set it in our own process during OpenSession. So I read our mask before the call, restore ours right after, and hand the session's value to the child.

If the session leaves the mask unchanged, I fall back to UMASK from login.defs, read as octal and taken only if no greater than 0777, else 022. The file path is a parameter so tests can point it elsewhere. runChild takes the mask and applies it just before chdir. The header comment and a declaration for DefaultUmask need updating. Tests should check three things: with our umask set to 0, the child's mask matches the account's defaults in the owner and others bits, and ours is still 0 afterwards; and a useradd -o uid-0 account gets a clean environment.